Every render decodes each library picture again at the renderer's scale and brings it to cell size, even when the summary cache folder already exists and the same library, at the same cell size, was rendered before. A cold run also decodes each picture twice, once to prepare the library and once to render. Repeat renders and cold runs should both skip that second decode. Kept cell-sized pictures should stay bounded on disk, with a sensible default that users can change or set to zero. A cache that is damaged or cannot be written should cause warnings only, never a failed render.

Today the engine's PrepareCellPicture reads a library picture with the render hints through LoadLibraryPicture and then runs PrepareForRender to reach the working size. Nothing keeps that result, so each render, and each cold run after PrepareLibrary, pays the full decode again. The summary cache folder already holds the signatures under a SummaryKey made of path and settings. I want a second store of the prepared pictures, a rendition cache, in that same folder and keyed the same way. A picture then counts as the same only when both its file and the cell settings match.

Rather than a separate cache path or its own key scheme, I reuse cacheFolder_ and add a cap, renditionCap_. Its default is kDefaultRenditionCacheBytes, 1024 MiB, and a setter lets users change it. A cap of 0, or no folder, means OpenRenditionCache returns nothing, so today's behaviour stays. CacheKeyOf builds the key from PicList[k] and SummarySettings. It returns false for an empty path or a file that cannot be stat'ed, and that picture is then simply never cached. PrepareCellPicture gains two optional parameters, a RenditionCache pointer and a warning string. On a hit it returns the stored picture. On a miss it decodes and stores the result, and a failed store becomes a warning, not an error. Self-mosaic mode keeps using MainBitmap and skips the cache. Both new parameters default to null, so existing callers stay as they are.

Elsewhere, the render code needs to limit how many warnings it passes on, so an unwritable folder does not give one per picture. It should trim the cache after any render that stored something. PrepareLibrary should store a rendition whenever its decode matches the render decode. Tests should check that a second render gives identical pixels from the cache, that a cap of 0 writes nothing, that a changed cell size misses, and that trimming keeps the cache within its cap.